When the recorder runs with durable flushing on and the process is killed (not a power cut, just the process), blocks it has already closed can vanish from the lesson. Their index entries wait in memory until the background flush gets to them, so a kill before that flush loses them even though their bytes are already in av.dat. A slow disk can also make the recorder wait for queue room. Closed blocks should survive a process kill, and the counters should still never reach the disk before the bytes and entries they cover.

Today `TStoreSyncer::BlockClosed` takes the block number and its `TIndex_IBlock` entry and pushes them into a ring of `kQueue` slots. If the ring is full, it waits on `room_`. `Execute` copies whatever is queued into `batch_`, drops the lock and calls `WriteBatch`. That syncs av.dat, writes each entry at its `IBlockEntryOffset`, syncs index.dat, writes the counters at `kIndexCountOffset`, and syncs again. The ordering is right for a power cut. The trouble is that in durable mode the entry exists only in that in-memory ring until the syncer thread writes it. A killed process takes the ring with it, and those closed blocks are gone.

The remedy is to let the recorder write the entry itself as the block closes. Alongside it goes a small note in av.dat: the number of closed blocks plus a slot per recent block carrying its CRC. Only the counters are left waiting for the flushes. On reopen, `OpenStoreLocked` rolls forward any noted blocks past the stored counters. That leaves the syncer with nothing per block to carry. I could keep the queue and feed it only counters, but there is nothing to batch: the newest counters cover every earlier block. So the syncer needs just a `pending_` flag and `latest_`. Several closes between two flushes collapse into a single `Flush`, which syncs av.dat, syncs index.dat, writes the counters and syncs once more. The entries are already written by then, so the first index sync is what puts them on the disk before the counters.

The note has a fixed number of slots, `TStoreJournal::kSlots`. A block must not drop out of the note before its counters are durable, or a crash could lose it. So the recorder needs a way to wait until at least n blocks count on the disk. I'm adding `WaitDurable(n)`, which waits on a `done_` condition for `nDurable >= n`. This replaces the room wait, and only a disk many seconds behind will ever block there. `WaitDurable` must not hang. Its predicate therefore also gives way when `bBroken` is set or the thread is no longer `Running()`. `Execute` signals `done_` after every flush and also on its way out when stopping. `BlockClosed` no longer waits at all, so a plain `lock_guard` is enough there. Because the entry write can now fail in the recorder, `BlockClosed` is called only after a successful write.

A few other things move with this. `ResetLocked` must clear the note and the running block CRC. Non-durable mode writes the counters right after the entry and note. The test file image has to hold sparse pages, because the note lives in av.dat, which is 2 GB.

The tests should pin down several things. Writes to av.dat are now offset by one per close, the note, so injected faults need shifting. After a failed flush, blocks closed before the failure may be adopted on reopen if their bytes check out. The expected block count then becomes a range, but no block may read back damaged. A killed process should keep every closed block, and a failed syncer must release a waiting recorder.